The value-taking cut choices (tightness, export target, subtitle length, silence sensitivity, threshold) are parsed separately by `kestrane cut` and `kestrane recut`. Each copy has its own enum and number parsing and its own error messages, so the two commands can drift apart. Both commands should accept these options the same way and report mistakes the same way, so that a fix made in one place reaches both.

Right now the cut options header declares UsageError itself. The parsing helpers live in an anonymous namespace in the command source file: lowered, parseEnum, parseNumber, the Flags and Valued maps, and parseArguments. parseEnum compares values against allCases without regard to case and lists the choices when nothing matches. parseNumber needs from_chars to consume the whole string and the result to be finite. parseRecutOptions builds its own const Valued table, and it repeats the --tightness and --target setters, along with the others, that cut also needs. Because the helpers are file-local, nothing else can share them.

I'll move UsageError, parseEnum, parseNumber, the table types and parseArguments into a shared option-parsing header, which the cut options header will include. The non-template functions keep their definitions in a source file. In the cut header I'll add a template that inserts the five value-taking cut choices into a Valued map. It is a template so the same code can fill either CutOptions or RecutOptions. Assigning a parsed value works whether the field is a plain one or a std::optional. Recut's table has to stop being const so the template can add to it. The setters capture the options object by reference, so it has to outlive the parse, and it does because it is a local that gets returned afterwards. The cut header now needs TranscriptExporter, CutTightness and ExportTarget to be visible, and that probably needs a check. Tests should pin down that both commands accept "--target=X" and "--target X", that values match without regard to case, that the error text lists the choices, and that a non-finite or partial threshold is rejected.